The terminal simulator now takes delete requests, but its verbose log still prints every non-read request as a "write". That makes deletions impossible to tell apart in the log. Also, when a write or delete is refused, the answer line gives no reason. The verbose log should name deletes as deletes and show the status text of refused writes and deletes, so a session can be followed from the log.

In Session::Handle the verbose request line picks " read " when the direction equals kDirectionRead and " write " for anything else. A kDirectionDelete request is therefore logged as a write, and a test that waits for "request barcode delete 4" on standard error would never see it. I'll put the choice of name in a small helper in an anonymous namespace. It returns "read", "write" or "delete", and the log line is built as kind name, space, direction, space, number. A plain helper beats a longer ternary inline, and the request log becomes easier to read. Any direction that is neither read nor write comes out as "delete". That is fine as long as validation upstream rejects other values, which I still need to confirm.

In Session::Answer the answer line adds the quoted StatusText only when endOfRecords is set. A refused write or delete comes back under record number 0, and its status carries the reason. I'll compute the number once and reuse it, and also print the status when the request is not a read and the number is 0. Reads are left out because a read at 0 has a different meaning. A test should check that a delete is logged with the word "delete" and that a refused delete's answer line includes the status text.